When the console operator meets a two-button box, its answers are unreliable. Setting the "Disconnect" default also silently answers unrelated questions that have no such button, so they never count as unanswered. --yes misses buttons whose text only begins with "Continue". An unanswered question can take "Yes" when "No" is the first button. Scripts need fixed answers only where they apply, --yes to take the button that goes on, and every other question reported as unanswered and answered "No".

In `ConsoleOperator::twoButton`, --yes picks the first button only when it is exactly "Yes" or "Continue", and the second only when it is "Yes". Otherwise any non-empty `defaultButton` decides: its button if it matches the first, else the second button. It does this even when neither button is the default, and it never sets `unanswered`. Only with no default is the box flagged, and then it always takes the second button. So with "Disconnect" preset, a Yes/No question with no "Disconnect" is quietly answered and the script's question status is lost. A label like "Continue ..." is missed by --yes.

I'll reorder the checks. A preset button applies first, but only when the box offers it. Then --yes takes whichever button goes on: "Yes" or anything starting with "Continue". A short label is fine because `string_view::substr` clamps the count. Everything else sets `unanswered` and picks the first button if it is "No", else the second. The header comments on `assumeYes` and `defaultButton` need updating to match. Tests should pin that a question box is still flagged when "Disconnect" is preset, and that --yes picks a "Continue …" button whichever side it is on.